The main window runs the whole live-view loop itself. Its two timers start when the window is built and keep ticking even when no port is open and no recording plays. Each tick dispatches the intake, decides whether a picture is ready, clears the image flags, refreshes the status bar and enables controls. The display-options and readouts groups are also built and handled inline in the window.

I want the live feed to belong to the session side and to run only while the session is active, and those two groups to be panels of their own. The window should only show what it is told. That makes the feed testable without a window and stops idle ticking. What a user sees should not change.

Today the constructor starts Timer1 and Timer2 and the destructor stops them. Timer1Timer does several jobs in one place. It calls DispatchPending on the intake and checks readiness against chk_DouFrameUpdate (both subpages finished, or just new data). It runs UpdatePicture and ShowModuleLabels, takes the receive-news flag before reading the status for ShowReceiveStatus, and then enables the device-parameter or photo controls once parameters or calibration arrive, unless a playback is open. UpdatePicture lowers the three image flags before taking the published frame. FormCreate also calls TakeRates on the intake to reset counting. All of this ties the session's rhythm to a widget.

I am moving that loop into a session-level feed object. It owns the two timers, starts them when the session becomes active and stops them when it goes idle. It tells the window about a ready frame, receive news and module state. The window keeps thin handlers: one shows the frame plus module labels, one does the enabling, and ShowReceiveStatus now takes the status it is given instead of fetching it. UpdatePicture becomes a call to the feed's take-frame followed by ShowFrame. The flags-down-before-take ordering therefore lives in the feed and must be kept there, so a frame published meanwhile is not skipped. The double-frame choice moves too: the feed remembers it and passes it to the intake's SetDouFrameUpdate.

I could simply keep the window's QTimers and gate them on session activity, but then the loop still cannot be exercised without a window. The feed also needs registered metatypes for the status, the rates and the shared frame pointer, which fits a standalone QObject.

There are edge cases at both ends of the window's life. With an idle session the timers never run, yet the window must still show what the image object and intake already hold at start. So the constructor runs one Tick by hand where it used to start the timers. The rate reset in FormCreate goes away because the feed counts afresh whenever it starts. In the destructor the feed must be deleted first, so nothing it emits reaches a half-destroyed window. The window's Timer1 and Timer2 pointers probably refer to the feed's timers now, so I null them rather than stop them. Timer3 and myTimer stay as they are. The feed has to exist before FormCreate and that first Tick; where it gets created still needs a look. Separately, CreateControls builds the two panels in place of BuildCalcAndShow and BuildRTDatas. FormCreate selects the start palette through the display panel. The resize loop takes the panels' groups, and the includes move with ModuleSession and AutoSizeLabels to their new directories.

Tests should pin several things down. The feed's timers stay stopped while the session is idle and start on ActivityChanged. A tick with nothing new emits no frame. With wait-for-both set, one finished subpage is not enough. Taking a frame lowers the flags before reading. A playback session enables no controls. And destroying the window stops any further notifications.